Writing a level set file today can produce a file that does not read back as the same set. Examples are an empty name, or a field holding a comma, a line break or a leading double quote, or a level name that is not a plain file name. The writer should refuse such sets. The file rules should also be usable on text in memory, not only on files on disk.

Right now WriteLevelSetFile writes the name, " N ", then the level names, each line ended by CR LF, and then replaces the file atomically. It does not check whether the reader will parse the result the same way. A comma, a line break or a leading double quote inside a field would split or quote that field differently on read. An empty name, or a level entry that is not a plain file name, would be rejected or misread. So a save can succeed and still leave a set that cannot be loaded.

I plan to split the rules out as DecodeLevelSet and EncodeLevelSet. They work on a string_view and on Bytes from the shared file_io header, and they report a problem without a file name. The file functions can then wrap them and add the path, the way the tileset code wraps DecodeTileSet with FileError. The level, options and tileset headers follow the same pattern. EncodeLevelSet refuses any set that would not round-trip. Tests should encode and decode each refused case, and check that a valid set read back equals the original.